When the server process stands still for several read periods (SIGSTOP, a suspended machine, a long stall), the SNMP device reader catches up by polling every missed period at once. All of those readings carry the second the process resumed in. It should poll once on resuming, then continue on its normal schedule.

Today take_due returns false until now.monotonic reaches m_next_poll. Once due, it advances m_next_poll by exactly one period, which is read_period clamped to at least one second. If the process was stopped for several periods, m_next_poll stays behind now after that one step. Each following cycle is then due again, one after another, until the schedule catches up. The result is a burst of readings that all carry the resume time, so they look like duplicates in the log.

I'll keep the single step. If m_next_poll is still at or below now, I jump it forward by whole periods to the first slot after now, using (now − m_next_poll) / period + 1 periods. Resetting to now + period would also stop the burst, but it would shift the phase, so I'm not taking that route. The exact-boundary case (m_next_poll == now) must still move one period ahead. An end-to-end test should SIGSTOP the server for three and a half periods, then check that the readings after resuming all have distinct stamps.